Throwing the ball ignores how much of the player's session time is left. A throw should account for the game clock, probably ending or refusing the throw once time is up, so players can't keep playing past their allotted time.

Today the ThrowBallTest fixture sets only anim_delay, bar_delay and straight_roll_allowed on the session. The standalone test that checks that stopping the bar at the straight mark rolls like the five key builds its own TranscriptDoor with just straight_roll_allowed and anim_delay. Neither starts a clock. Once ThrowBall consults the time remaining, an unstarted clock probably reads as no time left, so these tests would take the out-of-time path instead of the normal throw they mean to exercise.

I could make an unstarted clock count as unlimited time, but I'd rather keep the rule strict and have every test state its time budget explicitly. So both the fixture's setup and that separate test start the clock with 30 minutes left, which is plenty for one throw. Other tests that call ThrowBall through their own doors probably need the same and still need a look. The existing expectations, such as curve_stop being 34, should hold unchanged with time left. A separate test should pin down the behaviour when the clock has run out.